Two of the end-to-end test files for the mirror's relay handling each carry their own copy of the same helpers. One starts the device simulator as a relay and waits for it to publish. The other counts how often an output line appears. The copies have drifted apart: they have different names, and the counter takes different parameters in different places. I want one shared way to start the relay simulator and one shared line counter, both used by every relay test. That way a change to how the simulator is launched, or how lines are counted, is made once and behaves the same everywhere.

In this file, the relay-loss test defines two file-local helpers. `countLines(output, from, line)` counts how often a line appears from a byte offset on. `startRelay(port, script)` launches `tools/devsim/devsim` with `--relay`, `--port`, `--state-period 100` and `--script`, waits up to 10 s for "devsim: relay publishing on tcp://127.0.0.1:", and records an `ADD_FAILURE` if that text never appears. The sibling relay-port test file has near-identical copies named differently. There the simulator starter is called `startSimulator`, and the counter is `countLines(output, line)` with no offset. That is the duplication to remove.

I will move both helpers into the shared test support. The simulator starter goes next to `DeviceRun` as `startRelaySimulator(int port, const std::string& scriptPath)`, with a header comment stating that port 0 lets the simulator pick free ports. The counter goes next to `waitForOutputAfter` as `countLines(output, line, from = 0)`. I am putting the offset last with a default so that the other file's two-argument calls keep compiling unchanged. The cost is that every call in this file has to swap its arguments, from `(out, mark, line)` to `(out, line, mark)`. That swap is mechanical but easy to get wrong. Because the parameters are a size_t and a string, a missed swap would probably fail to compile rather than silently miscount. I will still go through each call: the post-loss checks for "device away\n" and `waiting`, the loop over `reached`, `deviceConnected` and `synchronised` after the relay returns, and the zero-count checks.

The shared starter reports a failed start differently. It throws `std::runtime_error` with the simulator's output instead of calling `ADD_FAILURE`. I prefer that. The old code returned a simulator that had never started, and the test then went on to call `portOf` on it, which only produced confusing follow-on failures. A thrown exception ends the test at the point of the real problem. The throw also happens inside the `Absence` restart lambda in the `KilledAndStartedAgain` case. I expect gtest to report an exception escaping the test body as a failure. That still needs checking, but it is the same path the initial start takes.

The counter logic itself stays as it is. It finds `line` starting at `from` and then steps forward by `line.size()`, so matches never overlap. For the other file's calls, a default `from` of 0 gives exactly what their old helper did, since that version searched from the start. An empty `line` would loop forever in both old and new code. No caller passes one, so I will not change that behaviour here.

This file also needs a few follow-ups. I rename the two `startRelay` call sites, drop the local definitions, and make sure the support headers are included. They probably already are, because the test uses `writeScript`, `waitForOutputAfter` and `DeviceRun`-adjacent helpers. `portOf` stays local, because only this test reads the chosen port back from the simulator's banner. In the other file, `startSimulator` becomes `startRelaySimulator` and its local copies go away. The shared source needs `<stdexcept>` for the throw, which I will confirm.

No new test is needed, because the existing relay tests are the coverage. What they must keep pinning down is unchanged. Before the loss, each of `waiting`, `reached` and `deviceConnected` appears exactly once, in that order. After the mark, "device away\n" and `waiting` each appear exactly once, with the first one earlier. After the relay comes back, the reconnect lines appear once each and neither loss line appears again. Both absence variants must still pass, and the port tests in the other file must still pass with the two-argument calls.